The script page and the script converter each describe the same script options (target part, one call per entry or one for all, path argument) in their own way: a page-local option struct with a bare integer path mode, and loose booleans in ScriptSet. I want one shared description used by the page, the converter and stored steps, so the two cannot drift apart.

Today this header declares ScrOptions with target, batch and an int pathMode (0 none, 1 path, 2 folder), plus DecodeScrOptions and EncodeScrOptions to map it to and from the three letters. Decoding falls back to "-" for a missing letter, so the target reads as whole, one call per entry and no path. Only the script page and the optionLetters test use this struct. Meanwhile ScriptSet takes nameOnly, extOnly, batch and an int path mode, so the same option is spelled twice. The option type and its letter conversion belong with the convert step, where ScriptPathMode is an enum, not an int. The page's scrOptions and setOptions should switch to ScriptOptions, ScriptOptionLetters and ScriptOptionsFromLetters. preview should build a ScriptOptions and pass it to ScriptSet.

So I drop ScrOptions and its pair here and in the source file. I also drop the optionLetters test in the test file. The round trip still needs a test near its new home. It should check that "FAP", "ECp", "B" and "" decode as they do now, and that encoding gives back "FAP", "EC-" and "BAp". The converter tests should pass NamePart targets and ScriptPathMode values. I still need to check that the replace options here, DecodeRepOptions and its digit helper, are moved the same way and that their callers follow. ApplyStep now probably returns a result whose ok field the page has to read.